The source still uses Norwegian letters (å, ø, Å) inside identifiers: function names such as kjør and nøkkeltall, locals such as lån and portefølje, the product-group enumerators for repayment and framework loans, the key-figures row type and the report settings' year field. Identifiers like these depend on every compiler, editor, formatter and debugger treating the source encoding the same way, which is fragile across toolchains. Every identifier should be plain ASCII, while user-visible text, command names and configuration lookups such as "Nøkkeltall" stay exactly as they are.

In this command-line tool, non-ASCII letters appear in several identifiers. The dispatcher is kjør and is called from main. The helper that looks up a product's key-figures list is nøkkeltall. The loan reference in the field-setting and key-figures branches is lån, and the portfolio object is portefølje. The code also compares against op::TProduktGruppe::pgNedbetlån and pgRammelån, so this file depends on enum names declared elsewhere. The code works as long as the toolchain reads the source in the expected encoding. It breaks when a compiler, a build flag, an editor or a formatter treats the file differently, and that is probably why people run into it. The fix is to use ASCII names throughout.

For the transliteration I use the Norwegian convention: å becomes aa, Å becomes Aa, and ø becomes o. That gives laan, kjor, nokkeltall, portefolje, pgNedbetlaan and pgRammelaan. Another option is to translate the names into English. I reject it because the surrounding code is consistently Norwegian (svar, krevAntall, finnFelt, skrivListe), and switching languages partway would be confusing. The aa form also already exists in the codebase in class names such as TNedbetLaan, TRammelaan and TLaan, so the new names match what is there.

The main thing to get right is the boundary between identifiers and data. String literals keep their letters. u"Nøkkeltall" is the name the product configuration's report list is found by, so changing it would make nokkeltall return null for every product. The "Lån " prefix in the per-loan output, the error texts such as "saken har ikke lån nr." and "Saken har ingen nedbetalingslån", and "(produktet har ingen nøkkeltall-liste)" are user-facing text, not names. The command keyword "nokkeltall" that the user types is already ASCII, so the CLI's interface does not change.

The enum rename cannot be limited to this file. TProduktGruppe's enumerators have to be renamed where they are declared, and every comparison has to follow: the case controller's addLoan and mayChooseProduct, the report builder's portfolio filter, and the CSV export's framework-loan check. The same pass covers TRowsNøkkeltall, the antÅr settings field and its list type, rammelånDependences, krevLån and the kIkkeStøtte constant. Any of these I miss is a build failure, not a silent bug, so the compiler is a good safety net. I will also grep for the remaining å, ø and æ characters outside string literals and comments.

Transliteration can create name clashes. A local lån turning into laan can collide with a variable that is already called laan in the same scope. In the CSV export function, the product-data reference and the calculation pointer would both end up as laan, so that function needs a closer look before it will compile. In this file, the renamed laan sits alongside item in the set branch and alongside beregning in the key-figures loop, so there is no clash here. The new function names kjor and nokkeltall must also not shadow anything already in scope.

Behaviour should stay exactly the same, and a test should pin that down. The whole project should build with a strict compiler setting. The nokkeltall command, both per loan and with the combined option, should print the same "Lån N:" headers and key figures as before. A framework-loan case should still choose TRammelaan, and a case with no repayment loans should still fail with the same message. Setting a field on a loan number outside 1 to count should still report the same range error.